The SDL platform dialog test describes each outcome in two steps. The fixture drains the message queue into a list of kinds. A separate free function then turns the dialog answer plus that list into the string compared against the expected one. Every check has to chain the two calls, and the wording helper sits apart from the fixture state it depends on. The wanted outcome is one fixture helper that takes only the answer and describes both the outcome and whatever messages were left queued. It should compare the same strings as before, so reading and extending the test cases is simpler.

Today the fixture's Drain pulls every queued message off sdl with PeekMessage and GetMessage and collects their kinds into a vector. The free function Told takes a DialogResult and that vector. It prefixes "chosen ", "cancelled" or "unavailable: " by indexing on the outcome, appends path and reason, then adds " +key" for KeyDown and " +close" for anything else. The test calls it as Told(answer, Drain()). The vector exists only to carry kinds from one helper to the other, and Drain has no other caller here.

I'll fold both into a single fixture member Told(const DialogResult&). It builds the outcome text the same way, then drains sdl in its own loop and appends the marker per message as it goes. I'm moving it into the fixture rather than handing a free function a reference to sdl, because the queue is fixture state. The test body then reads as one expectation per case. The comment describing the string format moves along with it. The output string must stay exactly as before, with the same prefixes, the same order, and the same " +key"/" +close" markers, so the c.told expectations need no edits.

One subtlety is ordering. The drain still has to happen after the dialog returns and after the elapsed-ms measurement. Calling Told inside EXPECT_EQ keeps it there. Anything other than KeyDown still reads as " +close", which matches the old mapping. No other changes are required. The existing table of cases already pins the strings, and the timing check stays as it is.